The run window looks up which algorithm line and Logo line go with the current program line through a lookup that lives in the app layer. That lookup should come from the session layer, so the code is shared rather than tied to the window. The displayed text and the hiding of empty panes must stay the same.

Today RunWindow::Start fills lines_ with the unqualified CurrentLines(*program_, session). ShowCurrentLines takes QStrings directly from lines_.AlgorithmLine and lines_.LogoLine, puts them in LigneAlgorithme and LigneLogo, and hides each label whose text is empty. I am moving to session::CurrentLines. Its accessors probably return plain non-Qt strings, so I convert at the display boundary with ToPaneText instead of keeping an app-side wrapper that returns QString. A wrapper would duplicate the session type just to change its string type. In the header, lines_ becomes session::CurrentLines and includes session/current_lines.h. The app/current_lines.h include probably stays only if something else still needs it, which needs a look.

The edge case that matters is empty text. ToPaneText has to map an empty line to an empty QString, or the setVisible(!isEmpty()) logic breaks. The conversion also has to preserve non-ASCII characters, since the program text is likely French. A test should check that session::CurrentLines gives the expected algorithm and Logo text for a mapped line and empty text for a line with no counterpart. It should also check that an accented line comes through ToPaneText unchanged.